The redraw benchmark reports only wall-clock milliseconds for each case. On a machine that is busy with other work, those numbers swing widely, and a case can be marked MISSED even though the drawing code did not get slower. I want each line to also report how much processor time the redraw thread itself spent. That way a slow result can be told apart from a loaded machine. The existing pass/fail judgement against each case's target should keep working as it does now.

Right now medianMs sets gridDirty and times each DRAW2 call with steady_clock, once per run. It sorts the samples and returns the middle one, and main prints that median next to the case's target along with "ok" or "MISSED". Wall time includes every moment the thread was descheduled. On a shared box the median therefore says as much about the neighbours as it does about the redraw code.

I'll sample this thread's CPU clock around each DRAW2 call, in the same loop as the wall-clock sample, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. That needs <ctime>. A process-wide clock such as std::clock() would count other threads, so the thread clock is the one that matches "what this redraw costs". That holds only if DRAW2 does its work on the calling thread, which is probably the case but is worth confirming. I'll convert the timespec to milliseconds and sort the CPU samples on their own. Their median is taken independently, so the two numbers may come from different runs, which is fine for a median. medianMs will return both values as a std::pair, hence <utility>, and main will unpack them with a structured binding.

The ok/MISSED comparison will keep using wall time, since the targets are stated in wall milliseconds. Processor time goes into the label text. The tab-separated columns after the label stay in the same order, in case something parses them. To check the result, the processor-time figure should never noticeably exceed the wall figure for a single-threaded redraw, and it should stay steady when the machine is loaded.